In the test that covers what a failed network transport is called, the four cases of transportErrorText each sit in their own QCOMPARE with separate comments, spread over many lines. The wanted result is one compact check that still covers the offline, online and unknown cases and their exact texts. The behaviour under test stays the same, and the suite reads in line with other tests being tightened the same way.

Today the test names the offline text once and then runs four separate comparisons. A host-not-found error while the network is offline, and a dropped connection while the reach is unknown, both expect "This computer is offline." A dropped connection while online expects "Can't reach Sensibo.", and a timeout while online expects "Sensibo didn't answer in time." Nothing here is broken. The cost is length and repetition, and other tests in the project are being folded the same way, with QList or QStringList comparisons and combined QVERIFYs.

I'll put the four calls in one QStringList and compare it against a QStringList of the four expected strings, in the same order. The three scattered comments become a single comment explaining the order: down, up, then unknown. Comparing lists keeps QCOMPARE's printout of actual against expected, so a failure still shows the first text that differs. That beats joining the calls with && inside a QVERIFY, which would hide which text went wrong. The offline constant is no longer needed because the literal appears twice in the expected list. The cases and expected texts stay exactly as they are, so what the test pins down does not change.